When an exported curve (PNG drawing, SVG or CSV points) replaces an earlier file on a disk that is full, the outcome is not pinned down today. The user should get the message "Impossibile salvare il file …: il disco è pieno". The earlier file must stay exactly as it was, and no temporary file may be left behind. This should hold for all three formats and should leave the drawing untouched. A full disk is a realistic case, and a half-written or lost export with a vague error would be a bad way to find out.

At present `CurveExport::save` writes through a `QSaveFile`. For PNG it hands the file straight to a `QImageWriter`; for SVG and CSV it writes the bytes. It then commits and, on failure, asks `failureReason` why. That helper guesses from `QFileDevice::ResourceError` or from matching `qt_error_string(ENOSPC)` inside the error text. The error gets captured before `cancelWriting`, because the cancel overwrites it. For PNG the writer's own error string is passed along as a fallback. The whole classification rests on string matching and on a careful order of calls, and nothing tests it against a real full disk.

I would rather have the file written by one routine that checks every step of a whole-file write and returns the reason, a common helper elsewhere in the project that I still need to look over. Then `save` only has to produce bytes. SVG and CSV already are bytes. PNG gets encoded into a `QBuffer` in memory first, so an encoder failure is reported on its own before any file is touched. I could instead keep `QSaveFile` and patch `failureReason` further, but that keeps two write paths and the fragile error guessing. The message itself moves into a small private `failed` method so both failure points produce the same text.

The test needs a genuinely full disk, so it mounts a 1 MB tmpfs on a `QTemporaryDir` and skips if it is not running as root or the mount fails. A scope guard unmounts it. Because the guard is declared after the directory, the unmount happens before the directory is removed. The test first saves the three files normally and requires each to be more than 100 bytes, so that a re-save really needs space. It then fills the disk with unbuffered 4096-byte writes until one comes up short.

For each format the test re-saves over the existing file and answers Yes to the replace question. It expects exactly two message texts, the last one being the full-disk sentence with the path. The contents must be unchanged, exactly four files must remain with no leftover temporary, and the drawing must not change. The failure box has no Yes button, so the test's `MessageAnswerer` must fall back to OK when the requested button is missing.